When `addresses` or `zero_copy` holds a name that matches no IDL, building an account decoder reports that some IDL lacks its address rather than the unknown name, which is the real mistake. The unknown key should be reported first. Passing a list for either argument should still give an error that names the argument.

Today `account_decoder_new` reads each program from its IDL first and calls `check_idl_keys` on `addresses` and `zero_copy` only afterwards. A misspelled name therefore surfaces as a missing address on whichever IDL it was meant for. I want the key check to run before the per-IDL loop. Once it runs first, it is also the first code to see a value that is not really a mapping. A list passes `PyMapping_Check`, but `PyMapping_Keys` on it probably raises AttributeError, or TypeError for other shapes. That error would be vaguer than the per-program reading, which names the argument.

So when fetching the keys fails with AttributeError or TypeError, `check_idl_keys` clears the error and returns true, leaving the later reading to raise its clearer message. Any other exception, such as one raised by a custom `keys()`, still propagates. Tests should cover three cases. An unknown name gives the unknown-key error, not a missing-address error. A list for `addresses` gives an error naming `addresses`. A mapping whose `keys()` raises something unrelated surfaces that error unchanged.